The fake automation server used in the COM object tests has a read-only "Child" property. So there is no way to test that invoking a member with DISPATCH_PROPERTYPUTREF carries an object argument through to the server. The fake should accept an object assigned by reference to "Child" and hand that same object back when "Child" is read later.

Today the member table gives "Child" only a DISPATCH_PROPERTYGET entry, and FakeServer::Call answers kChild by building a fresh FakeServer every time. Nothing is stored, so a put-by-reference has no member to resolve to and nothing to observe afterwards. I'll add a DISPATCH_PROPERTYPUTREF entry for "Child" that takes one VT_DISPATCH and returns VT_VOID. In Call, I'll branch on member.kind. The put stores args[0].dispVal in a new `child` field on the fake. The get returns that stored object if one is set, and otherwise still makes a new FakeServer, so the existing tests that read "Child" without setting it behave as before.

The extra table entry raises the member count from 5 to 6, so the type-information tests that check memberCount() need updating, for both the server and its child. The new test should put a child by reference, then check that fake().child is that same dispatch pointer and that the last recorded call kind is DISPATCH_PROPERTYPUTREF.